The operator-facing strings are organised inconsistently. The device settings texts live in their own `settingstexts` namespace and header, the recording texts in `recordtexts`, and the link texts directly under `texts`. Every caller turns them into a QString by hand with `QString::fromUtf8`, so nothing passes through Qt's translation machinery and the program cannot be localised. I want all these texts grouped under one `texts` namespace, split per module, and shown through a single translatable path. The existing tests must keep passing, including this configuration-file and settings-dialog test.

Right now this test includes `devices/settingstexts.h` and pulls in `kestrel::settingstexts`. It compares the operator messages against constants such as `ConfigFileUnreadable`, `ConfigFileUnwritable`, `StartAfterEnd` and `EnterFileName`, converting them with its own `t8` wrapper or `QString::fromUtf8`. It also has a small helper named `texts` in its anonymous namespace. That helper turns one message into an empty or one-element QStringList, which is what `f.op.texts()` is compared against.

The project-wide rework moves the device texts into `devices/texts.h` under `kestrel::texts::devices`, next to `texts::link` and `texts::recording`. In production code, the loaders in the config file code now go through a common translating helper and no longer call `fromUtf8` directly. This test has to follow the header and namespace move. There is also a catch. The file says `using namespace kestrel`, so the name `texts` now refers to the namespace `kestrel::texts`. A free function called `texts` in the anonymous namespace would clash with it, and the qualified `texts::devices::...` lookups would become ambiguous or fail to compile. So I rename the helper to `messageList`. It describes what the function builds, and it leaves `texts` to mean the namespace. The member call `f.op.texts()` on the recording operator is not affected, because it is looked up as a member.

I could instead drop the `using namespace` and spell out `kestrel::texts::devices` everywhere. Renaming the one local helper is smaller and keeps the test readable. I switch the using-directive to `kestrel::texts::devices` so that the bare `StartAfterEnd` and `EnterFileName` still resolve. The two references that were explicitly qualified with `settingstexts::` become `texts::devices::`.

The tests keep building their expected strings with `t8` and `QString::fromUtf8` rather than the new translating path. That should hold as long as no translator is installed during the tests, because translation then returns the source text unchanged. This probably deserves a check if a test harness ever loads a translation. The link tests elsewhere get the same treatment with `texts::link::CommFault` and `texts::link::CommError`. Any other user of `settingstexts` or `recordtexts` still needs a look so that nothing refers to the old names.

The assertions themselves should pin down the same behaviour as before. An unreadable and an unwritable `sub.ini` each produce the matching message followed by the native-separator path, and `PollStart` is left at 40. In the poll-settings dialog, a refused range shows no message until an answer is given, and every answer emits exactly one `framesEnabled`. When saving, an OK with an empty name yields exactly the `EnterFileName` message and nothing is written. Only the wording of the expectations changes, not the behaviour.